In the debt lists, choosing an interest type from the drop-down over a cell with Down and Enter moves the cursor on to the next column, as if Tab had been pressed. The choice should go into the cell, and the cursor should stay on that column.

Today, when an item in m_lookup is activated, or when its popup hides, DebtListSheet hides the combo itself and then sets focus on the grid. The grid's event filter, TInpGrid::eventFilter, sends key presses from a list's view that is no longer visible on to the grid with ForwardToGrid, because keys typed while a list opens belong to the cell. Enter chooses on the ShortcutOverride, which closes the list. The Return press that follows then reaches a hidden view, is forwarded, and moves the cursor on, as Tab would.

Rather than patch this in the sheet, I'll have both places call m_grid->closeDropDowns(), so the grid does the closing and hands the keys back to the cell before the list hides. In the grid I'll remember the view whose ShortcutOverride was Return or Enter while it was visible (m_choosingView). I'll take that with std::exchange on the next KeyPress, and swallow that press if it's Return or Enter on the same view, now hidden. Other keys typed into a closed list still go to the cell. The test should open the list, send Down and Return, and check three things: the list is hidden, the cell holds the new type, and currentField() is still the type column. It should also check the cursor after the existing type-along close.